The self-updater only knows the single program named by the descriptor's File entry, and that program is the Windows build. A Linux build that finds an update therefore downloads the Windows program and tries to replace itself with it. The descriptor should be able to name a separate Linux program and a download page. Kestrel should install only a program made for its own system. When the descriptor names no such program, Kestrel should still announce the update and let the user reach the download page.

Today parseUpdateDescriptor keeps Version, File and the Changes lines. The updater copies fileUrl into m_updateFileUrl on every system, and UpdateButClick downloads whatever that points to and self-replaces. I want the descriptor to also carry LinuxFile and Page, with the last occurrence of each winning like the others. A fileFor(TargetOs) accessor picks the program for the running system. It returns empty rather than falling back to File, because replacing a Linux binary with a Windows one is worse than doing nothing. TargetOs already exists lower in the header for selfReplaceCommand. I'll move it above the descriptor and add currentTargetOs() so the choice lives in one testable place, rather than as #ifdefs in the updater.

When no program fits, the updater remembers a page URL. That is Page if given, else the root of the descriptor's own site. It appends a note to the prompt, and the Update button then opens that page through a new OnlineHost::openWebAddress. Every OnlineHost implementation, including the test fakes, needs that method. Tests should pin down these cases: an absent LinuxFile on Unix yields an empty fileFor; downloadPage falls back to the site root; the Update button records "open:" plus the address and does not download.